Two test suites for the hint editor's message list, ReferenceMenu and HintMessageList, each set up the same board by hand. Each starts a simulated run rooted at a "board" part with Ball and Wall children and makes the hint window visible. Each also carries its own copies of the Build and LineIndex helpers and of the print, exec, compiler and sim objects. The two copies can drift apart and every new suite would need a third. I want one shared board setup that both suites reuse, so the tests behave exactly as they do now with the duplication gone.

Right now ReferenceMenu derives from testing::Test. Its constructor sets sim.RunStarted and sim.RunRoot, creates ball and wall under root, and sets window.Visible. The destructor clears RunStarted. It declares TPrintF, TExecDM, TProgF, TSimMainF, the root TObj named "board", and a THintEditF window. It has its own Build, which assigns Source and calls CompilePart, and its own LineIndex, which does a prefix search over window.MessageLines. HintMessageList holds an almost identical copy, plus a HasLine helper built on LineIndex. The duplication is the whole problem.

My plan is a base fixture in a new ui/HintListFixture.h that owns the members, the run start and stop, the Ball and Wall parts, Build, LineIndex and probably HasLine. Both suites will derive from it. I prefer this to free helper functions because the helpers depend on fixture state: window, compiler and root. A base class keeps them as protected members, so the test bodies can call Build and read window unchanged.

ReferenceMenu keeps what is specific to it. That is kid, created under ball, plus the sources it compiles into root, ball, kid and wall, and its Lines helper and the memo-text slicing helper. Member order matters. The base's members must be built before the derived constructor runs, and that holds for a base class. The RunStarted reset still has to happen in the base destructor. This file will no longer need the ExecDM and PrintF includes. The other suite keeps only WatchTraces. The existing tests should pass untouched, because they pin down that the shared setup matches both old ones. I still need to confirm that root is still named "board" and that wall sits under root.